Each backend settles a control's "platform default" colours on its own, so they disagree. The web backend paints a default-coloured rule with no colour, and Qt leaves a box's default ground to the Qt palette. Every realisation should draw a control's default text and ground the same, by its kind.

Today the Win32 `Colorref` for a described colour takes a `padrao` system colour that each caller picks. `Janela::Colorir` passes `TextoJanela` for a box's, label's and rule's text, `FundoJanela` for a box's ground, and `FaceBotao` for the window's ground. The web side has its own `TextoPadrao` helper, which covers only buttons and boxes, so a rule's `background-color` gets the raw `corTexto`. Qt falls back to `classico::Preto`, or to whatever the palette holds. Because the mapping from kind to default lives in each caller, the backends drift apart.

I'll put that mapping in the shared description as `TextoDe` and `FundoDe`, next to `Controle`, and have every backend call them. A button's default text becomes `TextoBotao`. A box, label or rule gets `TextoJanela`. A default ground resolves to `FundoJanela` only for a box; a label's ground stays transparent and a button's stays its face.

After that, the only colour that still reaches Win32 as `Padrao` is a window's ground. So `Colorref` drops the `padrao` parameter and uses `FaceBotao` there. Every call site needs updating, and the header comment should say this.

Tests should pin `TextoDe` and `FundoDe` per kind, and check that an explicit colour passes through unchanged.